The Python binding builds four families of NumPy ufuncs, one per scale: resistance, temperature, and the catalogue-row variants of each. Two near-identical pairs of builder templates produce them, one for the plain curves and one for the catalogue rows. They differ only in the loop table, the argument count, the name and the docstring. Any fix or addition has to be made twice, and the two copies can drift apart. I want a single path that builds every family. The Python-visible dicts, the ufunc names, the docstrings and the behaviour must stay exactly as they are.

Today `make_ufunc<scale, forward>` and `make_row_ufunc<scale, forward>` each call `PyUFunc_FromFuncAndData` with two loop types and one output, and each throws `py::error_already_set` on a null return. They differ only in the loops struct (`ufunc_loops` or `row_ufunc_loops`) and the input count (`arg_count - 1` or `row_arg_count - 1`). Above them sit `make_ufuncs<forward>` and `make_row_ufuncs<forward>`. These walk `core::scales`, build names such as `resistance_celsius` or `resistance_of_row_celsius`, and keep each name in a static `std::deque` because the ufunc keeps the char pointer. They dispatch on the scale code to Fahrenheit, Kelvin or, by default, Celsius, and each one carries its own pair of docstrings picked by `forward`.

The duplication is structural. Both loop structs are templates of the form `<core::scale_code, bool>`. That means one builder can take the loop family as a template template parameter and the input count as a runtime `int`. I prefer this to a traits struct or an overload set, because it keeps the compile-time dispatch on scale and direction, and the loop tables stay static arrays with the same lifetimes. The input count could also be derived from the loops struct, but neither struct exposes it now. Passing it explicitly from the module init is the smaller step, and the call site reads clearly.

For names, I pass the whole prefix ("resistance", "temperature", "resistance_of_row", "temperature_of_row") and append "_" plus the scale name. This reproduces today's `direction + "_of_row_" + scale` exactly, so the ufunc `__name__` values do not change. The docstrings move out of the functions into four namespace-level `constexpr const char*` constants, and their text must stay identical. The function now receives the doc pointer instead of choosing by `forward`. String literals have static storage, so handing the pointer to NumPy is as valid as before.

One subtlety is the static `names` deque. It is a function-local static, so each template instantiation gets its own. With `<Loops, forward>` as parameters there are still four instantiations, one per family, just as the four separate deques today. Even if two calls shared one deque, `push_back` on a deque never moves existing elements, so earlier `c_str()` pointers stay valid either way. The `py::dict` is still keyed by scale name, and the fallback to Celsius for any unlisted code stays as it is.

Beyond that, only the four `m.attr(...)` assignments in `PYBIND11_MODULE` change. They call the new builder with the loops family, the direction, the prefix, the doc and the input count. I should double-check that each pairing is right: `ufunc_loops` with `arg_count - 1`, and `row_ufunc_loops` with `row_arg_count - 1`. A mismatch would compile without complaint but give NumPy a wrong `nin`, which would make it read the wrong number of input arrays and corrupt results. Nothing else in the file should need to move, and the Python wrappers that use these dicts probably need no change.

Tests should pin the public surface. Each of the four dicts should have the same keys as `core::scales`. Each ufunc's `__name__` should equal prefix_scale, and its `nin` should be 7 for the plain ufuncs and 5 for the row ufuncs, matching the signatures in the docstrings. `__doc__` should still contain the stated signature text. A small numeric check per family, such as a round trip of resistance then temperature at a known point in each scale, catches swapped loops or a wrong direction flag.